When a table is filled in the background, the progress ("Rows retrieved so far" / "Rows completed") goes into the title of whichever window happens to be active. That can be another query's grid or a dialog. With two background fills running, one grid's count lands on the other grid or on the table dialog. The grid also only catches up on its rows once the fill has finished. Progress should stay in the title of the filling grid itself, and that grid should show its rows as they arrive, with no flood of title updates.

Today the AutoFill callback calls CHKCURSOR with the row count, the result set and fillWindow. CHKCURSOR refreshes the grid when the fill ends, which is the row == 0 case, and only if gridWindowOpen(). It then asks ui() for activeWindow(). It returns early if that window is the fill window, and otherwise retitles the active window. So the title it picks depends on focus, not on ownership. With a second grid open, or with the table dialog active, the count goes to the wrong place. The fill's own grid is skipped exactly when it is active. Its rows are redrawn only once, at the end.

Tweaking the activeWindow comparison can't fix this, because any focus-based choice breaks once several grids are open. I'll hand the work to showGridProgress(resultSet, row), which updates the grid that owns the result set, both its title and its rows. That drops the need to pass fillWindow into the lambda, and the old ProgressTitles test goes with it. The flow test should check three things. The two titles go to the same window, which is not the active dialog. The texts are "Rows retrieved so far" and then "Rows completed". The grid refreshes twice instead of once. A desktop test with two concurrent fills should show each grid titling only itself, a bounded number of title changes, and rows arriving in steps.